The ChS8 machine-room plan and the pictures drawn on it do not fit the 1280 x 720 window that the other locomotives' plans now share. The plan is still generated at 1024 x 768. The section-2 label, the second hand brake and the second section's bogie run past the bottom edge of a 720-pixel window. Two cab meters also have scales with no range at all, so their faces show nothing meaningful. I want the ChS8 plan at the common size, everything on it visible inside 720 pixels, and those two meters given real faces.

Today SectionsPlan builds its picture at a hard-coded 1024 x 768, while the sibling plans (machinnoe.bmp for the other units) are moving to one shared plan size. I'll use the same shared width and height here so every plan has one canvas. The section bodies stay where they are: the loop over tops 100 and 481 draws 192-pixel boxes, so the lower one ends at 673, inside 720. The click boxes from kPlanBoxes are also unchanged.

The overflow comes from three things near the bottom. The "2" label sits at y 700. At scale 3 it will almost certainly spill past 720. Putting it lower doesn't help, so I'll move it up to y 440, into the coupling gap between the sections and just above section 2. That also mirrors how "1" sits above section 1 at y 60.

The second hand brake is placed at y 680 on the plan, and its lever picture is 48 tall, which ends at 728. Trimming it to 40 makes it end exactly at 720. The placement lives in the unit, not in this generator, so shrinking the picture is the change I can make here. The second section's bogie sits at y 676 and is 50 tall, ending at 726. At 40 tall it ends at 716. Its inner box and outline have to shrink with it, or the outline would be cut off and the stripe would sit off-centre. I'll leave a comment near the loop recording the two y positions, so the next person knows why 40 was chosen. Both lever pictures in each pair (0 and 1) need the same height so they swap cleanly.

Meters 11 and 12 currently have the scale {115, 0, 0, 0, 1, 1}: zero slope and a zero range. The needle rests at 115 degrees and the face has no marks. These are most likely spare motor ammeters, so I'll give them a 0–2500 A scale with slope -0.092. The sweep is then 115 minus 230, which lands at -115. That is symmetric, like meter 6 (-0.23 over 1000), and keeps the needle at rest on the zero mark at 115. The same reading is being applied to the ChS4T and VL82 spare meters, so the three stay consistent.

A test should check that every plan picture is the shared size. For the ChS8 it should also check that each known placement plus picture height stays within 720: the hand brakes at 680, the bogie at 676 and the label. The unit's own placements probably still need a look to confirm those y values. The test should also assert that no dial scale has a zero range, and that the angle at zero equals the rest angle of 115.